Several Qt Quick test runners each carry their own copy of the same `driver` helper object. It advances animations on virtual time and toggles reduce motion, and each runner has its own install-once bookkeeping. The copies can drift apart, and every new suite has to paste the helper again. The `driver` context property that QML tests use should come from one shared place, with the same behaviour as now.

Right now this test main defines a private `TestDriver` QObject. Its `install()` creates a `tavrel::ui::VirtualAnimationDriver`, `advance(int)` steps it by milliseconds, and `setReduceMotion(bool)` forwards to `tavrel::Motion::shared()`. `Setup` keeps a `TestDriver` member plus an `installed_` flag so the animation driver is created only on the first `qmlEngineAvailable`, and it exposes the object as the `driver` context property. The popover test main has a near-identical copy with the same guard. The duplication is the problem, and the install-once logic is easy to get wrong each time it is copied.

I'll move this into a shared qt_support header, `quick_test_driver.h`, and call `tavrel::testing::quickTestDriver()` from both mains. An accessor that returns a reference fits better than a shared base class for `Setup`. The driver is process-wide state, because the virtual animation driver hooks global animation timing, so one lazily created instance removes the `installed_` flag entirely. The accessor has to build the VirtualAnimationDriver on first use and keep the same QML-callable `advance` and `setReduceMotion`, so existing QML tests work unchanged. Each engine still gets its own context property pointing at the same object, and `IslandScene` setup per file stays as it is. I'll check that the shared object outlives every engine. The existing QML suites that call `driver.advance` and `driver.setReduceMotion` across several test files should keep passing; that shows the animation driver is still installed exactly once.